The video host test checks that a click reaches the player and that hovering eventually produces a hover message. It says nothing about double clicks or right clicks. Its hover check also relies on fixed waits: it waits a set time less than the hover delay, asserts that no hover has come yet, then allows five seconds more. On a loaded machine that is flaky, and it never measures how long the pointer actually rested before the hover arrived. It also does not catch a hover that is sent twice. The test should cover these cases and pass reliably under load.

Today the test gathers every onMessage emission into a list of message, wParam and lParam, and looks them up by type with indexOf. For hover, it nudges the pointer with xdotool, waits for a MouseMove, sleeps for VideoHost::HoverDelayMs minus 1500 ms, asserts there is no MouseHover yet, and then waits up to 5000 ms for one. All of that is wall-clock guessing in the test's own thread. If event delivery or the xdotool process is slow, the sleep window shifts against the host's real timer, and the assertion either fails without cause or proves little. Nothing records when each message arrived, so the test cannot measure the thing it cares about: the time between the last move and the hover.

So I will put a timestamp on each message. I start a QElapsedTimer next to the list and store clock.elapsed() in a new atMs field when a message arrives. The hover check then becomes simple. I wait up to 10000 ms for a MouseHover, find the last MouseMove in the list, and require the gap to be at least nine tenths of HoverDelayMs. I allow that margin because timers may fire a little early, and I print the measured gap in the failure text. Then I wait another 500 ms and count MouseHover entries, which must be exactly one. That catches a hover that repeats while the pointer rests. I prefer this to widening the old sleep window, because it tests the property itself and not a schedule.

I also want button coverage. I collect the non-move messages in order, since the pointer moves between events can vary and would make an exact comparison fragile. Before the double click I wait 600 ms and clear the list, so the earlier single click cannot pair with the new one as a double click. xdotool then clicks button 1 twice with an 80 ms delay, then button 3. The expected order is LeftButtonDown, LeftButtonUp, LeftButtonDoubleClick, LeftButtonUp, RightButtonUp. This fits the Windows convention, where the second press arrives as a double click and not as a down. It also pins the right click to reporting only a RightButtonUp. That matches what the host is meant to send, but I should confirm it against the host's mapping before relying on it. I use QTRY_COMPARE so the list can fill in asynchronously.

Edge cases: the double-click threshold on the host probably exceeds 80 ms and is below 600 ms, and the test depends on that. I should check the host's constant. The key test that follows still relies on the earlier click having given the host focus. The new clicks land in the same window, so focus should stay there. The hover section clears messages first, so stale moves from the button clicks do not affect the last-move search.

What the test pins down: the exact order of button messages with moves left out, a hover delay measured from the actual last move, and exactly one hover per rest.